The test sources do not follow one formatting style. Some functions and classes put the opening brace on its own line while others keep it on the same line. Include lists mix system headers in among the C++ standard ones. Some lines run well past the width the rest of the code keeps to, and comment spacing varies. Every test file should read the same way and stay that way when the formatter runs, so later diffs carry only real changes. The tests' behaviour must not change at all.

This file is a set of edge-case tests: a full disk, FIFOs and devices passed where files are expected, Unicode and NUL in names, malformed capture files, the "configuring" status, and huge inputs. Each of these, from `TestEdges` itself to the helpers `consoleEval`, `quoted`, `filesIn`, `copyDemoTo` and `runDemoCapture`, puts its opening brace on its own line. The helper class `Unblocker` and its destructor do the same. Elsewhere in the tests, for example `TstRun::captureShowsEveryState`, the brace already sits on the declaration line. So the style is split between files, and sometimes within one file. Running the formatter over the tree then rewrites code nobody meant to touch, and that noise hides real edits in review.

I'll bring this file, and the sibling test files that have the same problem, into the attached-brace style with the line-width wrapping the formatter produces. I won't hand-pick a style file by file, because the point is that re-running the formatter afterwards gives no output. That means I accept its choices even where they look odd. It breaks `QVERIFY(tcl.eval(...))` after the opening parenthesis. It wraps the `push_back` of a `TraceData` entry. It splits the braced list of `QStringList`s in `hugeInputIsNotEchoedWhole`. It shrinks the wide gap before the comment on `samplesAt` down to a single space. The empty constructor body of `Unblocker` folds to `{}` right after the lambda that initialises `m_thread`.

The includes take the most care. Today `<fcntl.h>`, `<sys/mount.h>`, `<sys/stat.h>` and `<unistd.h>` sit mixed in with `<atomic>`, `<cstring>` and `<thread>`. The sorted form moves the POSIX headers ahead of the Qt and standard ones in that block. Those headers don't depend on each other's order, and nothing else in the file should depend on where they sit. Still, this is a reordering, so the build is the real check. In the other files `testtime.h` moves after `enginetest.h` or `recordinghost.h`. I still need to look at whether any of those headers uses `testMs` or anything else from `testtime.h` without including it itself. If one does, the new order breaks the build, and the fix belongs in that header, not in a pinned include order.

Macros need some thought. `Q_OBJECT` must stay the first line inside the class body, and it does. The formatter also doesn't understand `QVERIFY` and `QVERIFY2`. It treats them as calls, which is fine, but I have to check that no wrapped string literal was split or joined in a way that changes its text. Adjacent literals like the two halves of the `ona_set_core ... ona_set_te` script must concatenate to exactly the same bytes as before. The same goes for the trailing space before the second literal. In `setupFrozenWhileRunning` the `edits` list is realigned into columns, and I should make sure no comma moved and every entry stays a separate string.

Beyond formatting, nothing in the file changes. `fullDiskKeepsEveryOldFile` still mounts a tmpfs or falls back to the seam. The FIFO test still relies on `Unblocker` joining its thread in the destructor. The offset arithmetic in `savedCaptureOfUnknownCoreOrTooManySamples` stays the same expression. No test is added or renamed, and every slot keeps its name.

For verification, the whole suite has to build and pass exactly as it did before the reformat, with the same tests in the same order. The formatter run in check mode over the test directory should then report nothing left to change. That second check is what keeps the style from drifting again. It matters more than any test here, because none of the tests can tell formatting apart.